The studio look's scene can only be rendered here. Nobody can hand the same shot to another renderer: the camera, lights, environment, floor and the product's triangles. I want the command line to write that scene out as JSON so an outside renderer can rebuild the shot.

Today ParseOptions handles studio-look options such as --fit and --gloss, and RenderOptions holds the look, floor and video settings. Nothing asks for the scene as data. A describing call is being declared next to DrawStudioFrame, DescribeStudioShot(scene, width, height, json, error), which gives the shot as JSON at a chosen size. The command line needs a way to ask for it. I add a --describe FILE.json option that takes its value through the same value() helper as the other options and stores it in a new describe string on RenderOptions. An empty string means no description is wanted. I also add a usage entry near --fit, because the description covers the framed studio shot.

The flag only records a path. The code that calls DescribeStudioShot and writes the file still needs a look: it should run only for the studio look, it must use the render's width and height, and it must report a failed write or a failed description. A parse test should check that --describe stores its argument and that leaving it out keeps describe empty.